The shared solver kernel code and the two small files that expose it for the 8-lane and 4-lane builds don't match the project's formatting style. Short functions sit on one line, a long expression in the pressure sweep is wrapped by hand, and the kernel table initializer is misaligned. I'd like these files to come out clean under the formatter, with no change to behaviour, so style checks and future diffs stay quiet.

Right now `lanesFrom` is written as a single-line function body, and so are `avx2SolverKernels` and `portableSolverKernels`. The `storeChunk` call in `pressureSweep` is wrapped by hand with continuation lines aligned to the parentheses. In the `kKernels` initializer, the padding after `kLanes` is one space wider than the column grid the next row follows. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because the configuration forbids short functions on one line and breaks long calls differently. The fix is to reformat these spots to match the formatter's output rather than to change the style configuration, which would churn the rest of the project.

The main risk is the pressure expression. Its explicit parenthesisation fixes the order of the float additions. That order must survive the reflow exactly, so west minus D, then plus south+1, then plus north, then plus south, all times 0.25. Otherwise the results could drift bitwise. The header is included by both lane-count builds, so fixing it once covers both, but each wrapper file needs its own function split. A test only needs to show that solver output is identical before and after, and that the formatter reports no changes on these files.